The scan thread writes its findings straight into a result list that the window, or a test, owns and shares with it. That list has to be created alongside the thread, cleared by hand, and read at just the right moment. The scan result should instead be handed over once at the end of each scan, and files that match no other file should be left out of it.

Today the TScan test helper builds a TFileInfoList and hands the same list to both TRecordingListener and TScanThread. At WM_SCAN_DONE the listener describes whatever the list holds. A GUI consumer does the same and then has to Clear it. So ownership of the list is split, and its lifetime rests on each caller getting the timing right. Instead I'll let the thread keep its result and give the listener a pointer to the thread. While the scan thread waits in WM_SCAN_DONE, the listener takes the result and stores it for tests as Last(). The pointer is set in the TScan constructor, so copying TScan has to be deleted; otherwise a copy would point at a thread it doesn't own.

Taking the result is a move, not a read, so nothing stays shared after WM_SCAN_DONE. DescribeResult now works on rows, each with a caption and a group. The expected results change with it: names or copies found only once drop out, so some cases expect an empty result. BuildsNameKeys goes, probably because the key building moves out of the thread's public face. Tests should pin down the grouping per compare mode, that singletons are left out, and that Last() holds the taken result once WaitForDone returns.